Converting text to device bytes only works on a whole string, and only by appending to a QByteArray. Callers that hold text in several pieces, or that write into a buffer they already own, have no clean way to do it. Converting large, mostly ASCII text should also be faster.

Today appendDeviceBytes grows the array by `length`, since the output never has more bytes than characters. It writes ASCII code units as they are, maps the others through the reverse table, writes '?' for unmappable units, and skips dropped characters and dropped code points. A high surrogate at the end of the text produces no byte. That is right for a whole string, but wrong when the text is one piece of a longer string whose next character is not a low surrogate. In that case the high surrogate is a broken half and should become '?'. I am moving the loop into putDeviceBytes, which writes into a raw buffer, returns its end pointer, and takes a `followed` flag for that trailing-surrogate case. appendDeviceBytes becomes a thin wrapper that passes false, so its output stays the same.

I am also adding a fast path. fourAscii tests four code units at once with an unaligned memcpy into a quint64 and a mask, and when they are all ASCII the four bytes are copied directly. After that loop, the code has to check `i == length` before it reads text[i]. Tests should cover: a lone trailing high surrogate with and without `followed`; a surrogate pair split across the four-unit stride; lengths that are not multiples of four; and non-ASCII inside an otherwise ASCII run.